The main window has no way to ask for the spreadsheet price list during an export run, or to recalculate minimum prices for all goods behind a caller's progress bar. The Excel option on the export window and the menu's minimum-price recalculation need to be reachable from the main window and report whether they succeeded.

MainHooks is the set of std::function entry points the main window calls into subsystems that live elsewhere, and commands whose hook is unset stay disabled. It has nothing for writing the spreadsheet price list or for recalculating all minimum prices. I want two hooks that each take an output::Progress* and return bool. ExportPriceExcel drives CheckBox_Excel, which stays disabled while the hook is unset; it returns true only when the workbook is saved, because only then should parametr row 1 be dated. RecalcAllMinPrices shows any failure to the user and returns false. Progress needs only a forward declaration in velmora::output. Passing the bar in, rather than letting each subsystem open its own window, keeps the older loading window in the caller's control. A null bar has to work, since the progress helpers accept an absent one.

A new wirePricing step in wireSubsystems sets the pricing hooks. Progress also gets a finish() call, so the wait window closes whether the run succeeds or fails. A test should check that the "Экспорт" menu items carry their texts. It should check that RecalcAllMinPrices is set and returns true with a null bar. It should also check that CheckBox_Excel stays disabled, since no spreadsheet writer is wired yet. The catalogue test's NacenGroup expectation has to flip to enabled.